On a touch device the wheel picker acts like a desktop widget. Tapping or turning a wheel takes keyboard focus, and the focus underline then appears under the current wheel even though no keyboard is in use. Drags on the wheel can also be mistaken for taps or for page scrolls. The wheel should take focus only when reached by Tab, show its focus mark only for keyboard focus, and keep drags on it for itself.

Right now WheelPicker sets Qt::StrongFocus, so any click or touch focuses it. paintEvent draws the blue underline under the focused wheel whenever hasFocus() is true, so a plain tap leaves a stray keyboard-style marker behind. I am switching to Qt::TabFocus so only Tab reaches it, matching what I'm doing in SwitchButton. Focus can still arrive other ways, for example by restoring it to a widget that was focused before. So I also gate the underline on the window's Qt::WA_KeyboardFocusChange attribute rather than relying on the policy alone. That is the same test SwitchButton uses for its ring.

The wheel follows both vertical and horizontal drags itself. I register it with the new tap guard via setOwnsDrag for both orientations. Its releases are then left as they are, and the kinetic page scroll won't start on it vertically. PictureCarousel, by contrast, claims only the horizontal direction. A test should check three things: a mouse press doesn't focus the picker, Tab does and shows the underline, and a vertical drag on a wheel inside a scroll area turns the wheel rather than the page.